A few things in the inbox tool's command line and scanning are rough. A second reply to an application that has already been answered goes out without any check, so an applicant can be answered twice by mistake; that should need an explicit `--again`. The list says only "answered", not how. A reply address with stray blanks should work as the hub reads it. `scan` on a path that is not a folder should fail plainly. `--help` and `--version` should work. Web sources should be recognised by their journal file, not by the pending file.

The scanning tests pin down the command-line behaviour of appgen-inbox, and several of them now describe the wrong thing. The classification test treats a folder holding `.appgen-pending` as a Web source. The web side now probably keeps a journal, so `.appgen-journal` is what marks such a folder. The receive-rate file still counts. I need to check that the classifier looks for the journal and no longer relies on the pending file, which may not be present.

The reply test gives one applicant the answer-to address "1:2/7" and expects netmail in `outb/00020007.out`. Real forms carry blanks around the address, and the hub's receiver trims them before it parses. So the inbox has to trim the same way, or a reply to a real applicant either fails or is routed to a garbled address. I'll write the address as "1:2/7 " in the test, with a comment saying why. The outbound file name must not change.

The same test answers application 1 twice, first with the settings text and then with `own.txt`. Nothing stops that today. An accidental second reply is an embarrassment that can't be taken back, so I want `reply` to refuse an application that is already answered unless `--again` is given. The second call in the test gets `--again`, and it still has to exit 0 and write "Please call me." into the same outbound file. I should also have some test show that a repeat without the flag is refused. In the same spirit, the CSV state should record what the answer was. The first reply is a decline, so the list should read "answered (declined)". The test looks for that with its commas on both sides, so the state stays a single cell.

The mistakes test checks that each error comes out as one line with its own exit code: 2 for misuse, 1 for a missing application. `scan nowhere` is a usage that parses fine but points at nothing, so it belongs with exit 1. The message is "nowhere is not a folder; it was not scanned". A scan that quietly finds nothing would leave the coordinator believing the inbox is empty. A path that exists but is a plain file should get the same message, and that is probably worth checking as well.

Last, `--help` and `--version` are probably rejected at the moment as unknown commands, or as a missing command. They should exit 0 and print to standard output, not to the error stream. The test looks for "Usage: appgen-inbox" in the help and "9.9" in the version, which is presumably the version the test build is given. I'll check how the build passes that number in. Both checks run through the same Run helper as the mistakes loop, so no new scaffolding is needed.